The test that puts JPEG bytes under a ".bmp" name writes only eleven bytes. It may fail for being too short to hold bitmap headers, not for having the wrong signature, so it does not really check signature rejection. The test should reach the signature check so it proves that.

The test JpegBytesUnderABitmapNameAreNotAValidBitmap writes a short JPEG-style header, starting with 0xFF 0xD8 and containing "JFIF", into photo.bmp. It then expects LoadAndCompose to refuse it. The file is so small that the bitmap loader probably gives up on length before it looks at the magic bytes. The test would then pass for the wrong reason and would keep passing even if the signature check were broken. That is more likely if the loader is being changed to check sizes first, which still needs a look.

I'll keep the same leading bytes in a std::vector<std::uint8_t> and zero-pad it to 64 bytes before handing it to test::WriteBytes. That should be enough for a bitmap's file and info headers, so only the first two bytes can cause the refusal. I'll add a comment saying so. It also helps to check the rest of the try block, to be sure the caught error is the bad-signature one and not a truncation error. If it isn't, the test still can't tell the two causes apart.